The decoding state sets aside the whole record table, sized for the maximum record capacity, before anything is decoded. That costs memory and time even for short files. The table should grow with the records actually decoded. The fuzz harness's CSV export and source-length check must keep working against it.

Right now the harness builds a span over RecordTable.data() for recordCount records and hands it to writeCsv. It then checks each state.record(n).source against kSourceLength. Both assume RecordTable is a contiguous array of TelemetryRecord. Once the table becomes RecordColumns, with one column per field plus separate sources and stamps, there is no such array to span over. The harness has to use the same access as the export command. That means the writeCsv overload taking the table and a range 1..recordCount, and the table's own source(n) accessor.

I'll keep the range explicit instead of relying on table.size(). The sink may leave the table's size different from recordCount until it truncates. The overload also clamps to 1 and table.size(), so a run with zero records should still print just the header. Sources are now stored at a fixed length, so the length check is probably always met. I keep it anyway as a guard. A test should confirm the CSV text for a given input matches what the span-based export produced.